When a wallpaper link from the online library is followed, the picture's decoding and bitmap writing run on the UI thread after the download. If that conversion fails, the desktop silently shows the previous "temp.bmp" and the user is told the wallpaper was set. The slow file work should run in the background, and a conversion failure should be reported as a failed wallpaper.

Today ApplyPicture does three things in one call. It loads the picture, writes it to ConversionPath() with SaveBitmapFile, and tells the desktop to show that bitmap stretched. If the load fails, the save is skipped. The save's own result is discarded either way, and the desktop call still goes ahead with whatever bitmap is already on disk. I want to split ApplyPicture in two. A static conversion step touches only files, so the fetch job can run it on its worker thread, and it answers whether the picture reached the conversion file. A second step only tells the desktop to show the bitmap and returns the desktop's status. ApplyPicture stays as the composition of the two, so rotation callers keep their behaviour.

The fetcher's job converts only when the fetch returned a non-empty path and the token is not cancelled. It carries the result in the Outcome. LinkDone treats a wallpaper as done only if the picture converted and the desktop call returns 0; otherwise it shows the failure box. Tests should check that a successful link still sets temp.bmp stretched once. They should also check that a failed conversion produces the failure message and does not call the desktop.